The session already has a lab: experiments, a field sweep, amplitudes per phase, and step back/forward commands. The desktop window gives no way to reach any of it. I want the window to offer the lab. A key, a right-click menu, or the menu key should open it as a panel beside the scene. The panel should be reachable by Tab. The field path should be drawn on the scene. The step keys should work while the lab is open, including when focus is in a text box. Full screen should leave room for the panel. While the lab is closed, the window should behave exactly as before.

Right now MainWindow sends controls, keys and ticks to the session through bindCommands and the command table. It sizes itself to clientSizeAt(zoom_), and in full screen it centres only the scene. paintEvent paints the scene's elements and nothing more. The session already produces lab state: labView(), fieldSweep(), experiment(), and Change carries lab and language flags. Nothing in the window reads any of that, so the Lab, StepBack and StepForward commands have no way in. Those commands have no control of their own. They are among the entries bindCommands skips, so their keys need QShortcuts at window scope.

I build the panel lazily, in makeLab on the first open, so a window that never opens the lab has no extra widgets. The panel's controls follow the designed controls in Tab order, skipping picture buttons, and the last one wraps back to the first designed control. setLabOpen is driven from showLab, which runs whenever a Change reports lab. It flips visibility and resizes through windowSize(), which is the scene width plus the panel width, at the taller of the two heights. It skips the resize when the window is maximized or full screen, and it re-places the scene and the panel. Focus goes to the first lab control on open. On close it returns to the first designed control, but only if focus was inside the panel. labOpened lets ViewControl refit full screen, with sceneRoom subtracting labWidth().

The step shortcuts stay disabled while the lab is closed. Otherwise Ctrl with an arrow would stop moving by words in the angle box, which would change behaviour for people who never open the lab. Once the lab is open, QLineEdit and spin boxes still claim those keys through ShortcutOverride. An event filter on angleBox and on the panel's boxes ignores the override when the pressed sequence matches one of stepKeys_, so the shortcut wins. I prefer this to reimplementing the keys inside each box.

For painting, the field path goes under the elements when labView().path is set. I keep pathRect_, the path's aligned bounds plus origin_, and every place that moves the origin or changes the zoom recomputes it. When the path's rect changes, or a new experiment arrives through pictures_.setExperiment, both the old and the new rect are invalidated. A new experiment also invalidates the waveform chart's element rect. An experiment can draw a different path inside the same bounds, which is why newExperiment forces the invalidation even when the rect is equal. The panel's field-size readout updates on any non-empty change while open, and showChange also refreshes its words when the language changes.

Because the lab is otherwise invisible, discovery matters. contextMenuEvent offers a checkable "lab" action that shows its shortcut. The ToolTip event over bare scene area, meaning no child at that position, names the command and its key. Anywhere else the tip is hidden and the event ignored. One edge to watch is the tooltip in full screen, where origin_ is offset. The scene rect is built from origin_, so it should match.

Tests should pin down the following. The Lab key shows the panel's sequence widget. StepBack and StepForward, pressed from the angle box with the lab opened first, move the angle one tick around the 629-step cycle, to 628 and 1 from 0. Beyond that, I'd check that the window widens by labWidth() and that closing the panel restores the old size and focus.